The test sources for the tile accessibility checks, and several other test files, do not match what the project's code formatter produces. Empty braces are written as "{ }", trailing comments are padded by hand, a long nested ternary sits on one line, and includes and split string literals are laid out inconsistently. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files already look exactly as the formatter writes them, with no change in what any test does or checks.

The tile accessibility test file builds its expectations by hand. In HintFollowsTheAskFlagsAndTheStandardAction a single long line chooses between "Shows the choices", "Sends a message", "Writes an e-mail" and "Calls" through a nested ternary. Empty settings are passed as writeSettings({ }), the language table has a row with an empty { } language list, and ElementUnderThePoint lines up its trailing comments with runs of spaces chosen by eye. None of this is wrong, but it is not what the formatter emits. Each format run rewrites these spots, and that is the problem I am fixing.

I am taking the formatter's output as the standard instead of tuning its configuration to match the hand layout. The hand layout is not consistent anyway. Other test files use "{}" in some places and "{ }" in others, and comment padding varies from group to group. Letting the tool decide ends the argument. So the nested ternary gets broken across lines with its question marks aligned. "{ }" becomes "{}" everywhere, including writeSettings and the empty languages row. The trailing comments in ElementUnderThePoint drop to one space before "//", with the two shorter nullptr lines aligned to each other.

I also need to watch for edge cases where a format change could touch meaning. In the other test files, adjacent string literals like "a\xFF\xFE" "b\xE2\x82" and "+49\0" "170 1234" are split on purpose so that a hex or octal escape does not swallow the next characters. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The explicit length 12 on the NUL-containing number stays. Include reordering, such as putting zlib.h after unistd.h and sys/phone_paths.h after the property list shapes header, should be harmless, but it is worth a quick look that none of those headers depends on include order. The raw string in the JSON test keeps its three pieces.

Beyond this file, the same treatment goes to the UTF-8/JSON test, the image decoding test and the tap dispatch test. There, "png_image image { }" and similar become "{}". The table of image sizes gets one entry per line, and a long expected URL vector is joined onto one line. The stream continuation in the NUL text test gets re-indented. Probably other test files need the same sweep, so I will run the formatter over the whole test tree and not only over the files I happened to notice.

No new test is needed, because the behaviour under test must not move. What I need to confirm is that every existing test still passes with identical expectations: the same hint strings, page texts, reading order, element hits and decoded bytes. I also need to confirm that running the formatter a second time over these files changes nothing, since that is the property this work is meant to establish.